Several test fixtures each repeat the same archive setup: registering built-in formats, loading the 7z plug-in from a hard-coded p7zip path, and registering the archive entry source. Some also repeat the catalog and password reset. This should live in one shared test helper, so a change to the setup is made in one place.

Right now the OvantaView fixture's SetUpTestSuite calls RegisterBuiltInFileFormats, then LoadArchivePlugIn(false, "/usr/lib/p7zip/7z.so"), then RegisterArchiveEntrySource. The OvantaIO, ArchiveEntryLoading and ThumbnailLoader fixtures each repeat those same three calls with the same path. Two of those fixtures also repeat TOVArchiveCatalog::ForgetAll and SetLastGoodPassword("") in SetUp. If the plug-in path changes or another registration step is needed, every copy has to be edited by hand, and the copies can drift apart. I'll add a support header, archive_loading.h, with testsupport::PrepareArchiveLoading for the suite setup and testsupport::ForgetArchives for the per-test reset. Each fixture then calls these helpers.

In this file only the suite setup changes. OvantaView has no reset step in SetUp, so I leave it alone. The helper must keep the same call order and the same arguments. The fixtures that run ASSERT_TRUE(ArchiveLibraryLoaded()) afterwards depend on it. The helper probably needs to be safe to call once per suite. The existing tests passing unchanged is enough to pin this down.